Restoring a card base or a configuration archive made on Windows goes wrong on a case-sensitive file system. An entry spelled "spot.card" lands beside the existing "Spot.CARD" instead of replacing it, and "spotrelset.ini" lands beside "SpotrelSet.ini", which the program keeps reading, so the restore looks done but changes nothing. Two entries that differ only in case also become two files. A restore should match names ignoring letter case, as on the system the archive came from. It should overwrite the file that already exists under its current spelling and never leave such twins.

Today the base restore's mapper hands every safe entry name straight through as the relative target, `Target{cards, name}`. The config restore's mapper picks the settings folder or the report forms by prefix, using a case-insensitive `startsWith` for the settings prefix. It then builds `path` from `Folder + Relative` exactly as the archive spells it and decides ownership on that path. So the prefix check already ignores case, but the path below it does not. On Linux "TRASH/GONE.CARD" creates a new "TRASH" folder next to "Trash", and the restored settings file is a sibling that nothing opens.

The fix is to spell each part of the relative path the way it already exists in the live folder before the target is used. I'll keep this in a small resolver object that lives for one restore. It walks the parts of the relative name and, for each folder it descends into, consults a table of that folder's entries. The table holds the exact names plus a map from case-folded name to spelling. I use `toCaseFolded` rather than `toLower` because case folding is the comparison that ignores case. If the exact spelling exists, I keep it. If another spelling exists, I use that one. If the name is new, I keep the archive's spelling and record it, so a later "FRESH.card" follows an earlier "Fresh.card" instead of making a twin.

The other ways of doing this are worse. A per-entry case-insensitive search with QDir would list a folder again for every entry, and a base can hold many cards in one folder. So each folder is listed once and cached by path. Lowercasing everything would rename files the user already has and break readers that expect the existing spelling. Resolving part by part, building the next folder path from the already-resolved spelling, also fixes intermediate folders. It does not only fix the leaf.

Several edge cases need care. A folder may already hold two names that differ only in case, since Linux allows it. An exact match still wins, and for any other spelling I take the first in code-point order. That means sorting the listing, because `entryList` is asked for `Unsorted`, and only the first folded entry goes into the map. The listing must include hidden and system entries so none are missed. A folder entry ends in "/", which splits into an empty last part. I skip empty parts and join back, so the trailing slash survives. A folder the resolver introduces may not exist on disk yet. Listing it gives nothing, and the names recorded afterwards fill it in. I should still check how the resolver's cached listings line up with the base restore's delete-first step, to see whether the mapper runs before or after the deletion.

In the config restore, resolution has to happen after the prefix picks the folder and before `path` is built. That way ownership is judged on the name as it exists, not as the archive spells it. The base restore only needs its target resolved against the card folder. Both restores get their own resolver instance, and `<QHash>`, `<QSet>` and `<algorithm>` come in.

The test should cover several cases. It should seed "Spot.CARD" and "Trash/Gone.card", then restore "spot.card", "TRASH/GONE.CARD", "Fresh.card" and "FRESH.card". The tree should then hold exactly Fresh.card, Spot.CARD and Trash/Gone.card, with the new contents and all four entries accounted for in `Files + Skipped`. For the configuration, it should seed "SpotrelSet.ini" and "ReportForms/Form.frf" and restore "INI/spotrelset.ini" and "reportforms/FORM.frf". Two files should be restored, each folder should hold only its original spelling, and each file should hold the new content.